Base controllers report their loading state through static calls on the main controller, so they cannot be built or tested without it and rely on a shutdown flag to avoid touching a dead instance. Loading tracking should stand on its own, and each new main controller should start ready.

Right now MainController keeps a QSet of BaseController pointers. The static registerLoading and unregisterLoading reach it through instance() and emit readyChanged when isReady flips. BaseController calls these from loadingStart, loadingEnd and its destructor, and the destructor checks isShuttingDown first. This ties every base controller to maincontroller.h. It also ties the bookkeeping to a global flag and the instance pointer, which makes clean teardown and isolated tests awkward. Moving the set into its own LoadingSet object seems better than adding more guards to the statics. MainController owns the set, forwards its readyChanged signal, and reads isReady from it. Base controllers only ask LoadingSet::current() and skip the call when there is none.

The edge cases are teardown order and a controller dying mid-load. MainController's destructor deletes m_currentProject while m_loading is still alive, so removals during that step reach a live set. I still need to check whether current() stops returning the set once it is destroyed. A test should check that starting and ending a load emits readyChanged on MainController, that destroying a loading controller restores ready, and that a fresh MainController starts ready.